Today a render always computes the entire Width x Height picture. Users want to render just part of it, such as a band, region or tile, with each pixel landing on the same plane point it has in the full picture. Large pictures could then be split into pieces and joined afterwards.

Right now QVThreadGenerator::ComputeRow fills one row of the generator's field by calling ComputePixel(col, row) for every col below mapping_.Width(). The field is sized to the full Parameter Width and Height, so field coordinates and picture coordinates are the same thing. To render a window, the field has to shrink to the computed rectangle. ComputePixel has to keep taking picture coordinates, though, because the PlaneMapping turns picture pixels into plane points. Rebuilding the mapping around the window would be the other option, but it means adjusting centre and scale and risks small drifts. Offsetting the coordinates keeps every point exactly where it is in the whole picture.

So I'm caching the parameters' computed rectangle in the thread generator as rect_. The row loop then covers rect_.Width and passes rect_.X + col and rect_.Y + row. QVGenerator::Compute has to resize the field to that rectangle. The vector kernel also needs the same offset for its column table and its first row, and the memory estimate has to follow the rectangle too. I'll update the header comments so it's clear which coordinates each method expects. A test should render one window and check that its pixels match the same pixels from a full render, with both the plain loop and the kernel. It should also cover a window that lies partly outside the picture and gets clipped, and an empty window, which means the whole picture.